The shared entry-points header still declares the main-menu hooks, the dialog skin loader, the players dialog builder, the high-score file routines and the message-box openers by hand. These are functions whose home module, the menus library, is now landing with its own public header. That leaves two declarations of the same functions that can drift apart. One of them is a forward-declared high-score slot that only the menus code really defines. Callers should get these declarations from the menus library's own header, so that each signature is stated in one place. The rest of the entry points should stay as they are.

Today the entry-points header lists every cross-subsystem function by hand, grouped by subsystem. The block for subsystem 4 (src/menus) declares the main-menu load, enter, leave and frame hooks. It also declares Dialogs_LoadImages, Players_Build and Highscores_Init. For high scores it has Highscores_FindRank, Highscores_Insert, Highscores_Add and Highscores_Save, along with a forward declaration of struct HS_Slot. It then lists nine MsgBox_*_Open functions. All of these now belong to the menus module, which has or is getting its own header, menus/menus.h. Keeping a second copy here invites mismatches. The HS_Slot forward declaration is the clearest sign of that: this header only knows the struct's name and relies on the menus side to define it.

I want the menus header to be the single source of those declarations. I will include "menus/menus.h" from the entry-points header and delete the duplicated lines. The other approach would be to keep the hand copies and have menus.h include entry_points.h. That just moves the duplication around, and it still needs the incomplete HS_Slot declared in a shared place. Including the module header here means every existing caller of entry_points.h keeps compiling without edits. The same pattern seems to be spreading elsewhere: the effects and board stub files now include their own module headers, effects/effects.h and board/play.h.

I am deliberately leaving some menus functions in the block. These are WinLose_Build, HighScores_Build, IGMenu_Build, Options_Build, Credits_Build, Help_Build, Wallpapers_Build, the Tips and Tutorial functions, HighScores_Open, WinLose_Open and the IGMenu ones. Probably they have not moved into menus.h yet. For each one I drop, I need to confirm that menus.h declares it with exactly the same signature. The signatures to check are void Highscores_Insert(int32_t, const HS_Slot&), void Highscores_Add(int32_t) and int32_t Highscores_FindRank(int32_t). If something were declared in both headers with different parameters, it would give an overload or a link error rather than a clean build.

There are other things to look at too. menus.h must not include entry_points.h back in a way that leaves a type half-defined. Include guards or pragma once will handle the repeated include, but an ordering problem could still bite. I also need to check whether any stub file still defines these menus functions as do-nothing versions. If one does, it has to be deleted once the real definitions exist, or the link will find two definitions.

As a test, the whole project should build and link with no changes to callers. A translation unit that includes only entry_points.h should be able to call MainMenu_Frame, MsgBox_Game_Open and Highscores_Insert with a full HS_Slot. Each of these functions should resolve to exactly one definition.